The sources do not follow one layout. Namespace and class opening braces sit on their own line in some places and on the same line in others. Access labels and wrapped argument lists are indented differently, and some lines run past the column limit. This noise shows up in reviews and makes real changes hard to spot. The whole tree, including tests, should be reformatted to the project's formatter style. Behaviour must stay exactly as it is.

In this file, the namespace openers for velt and the anonymous namespace put their brace on the next line, and so do the Db, Stmt and Transaction classes. The project style wants that brace on the same line, as it already is for some other types elsewhere. In ImportParadoxAccTable, the call to table.scan packs the row lambda and the restart lambda into one expression. The restart lambda is the one that clears rows when the table has to be read again, and with the current layout it hangs off the closing brace of the first lambda, where it is easy to miss. The same scan-with-restart pattern shows up in the category reader and in Read_MusFile, so they should all get one layout. That layout puts each argument on its own line under the opened call.

I am running the formatter over the whole tree rather than patching by hand. Hand edits would drift again, and the other files need the same fixes: access specifiers indented by two spaces, long initializer lists aligned, and an overlong condition broken. None of this changes any token, so the build output should be identical. The test that matters is that everything compiles and the existing suites pass unchanged. It is also worth checking that a second formatter run produces nothing new.